Skin fonts get their DPI from a private screen-DC helper instead of the shared system-DPI lookup, so they can size differently from the rest of the UI. Several places also fetch and release the screen DC by hand. Skin fonts should follow the system DPI, with that handling kept in one place.

Right now SystemDpi asks GetDpiForSystem when it exists. Otherwise it calls GetDC(nullptr), reads LOGPIXELSY, releases the DC and passes the value through UsableDpi, falling back to kDefaultDpi if there is no DC. The skin font code does the same read in its own ScreenDpi, with its own rule of "above zero or 96". It never consults GetDpiForSystem. IsFontFaceInstalled also pairs GetDC and ReleaseDC by hand. I will drop ScreenDpi and have SkinFontRequest call SystemDpi from the framework Dpi header. Each screen-DC use becomes a scoped CWindowDC that releases itself and can be tested for validity. That keeps the "no DC" branches intact without nested release calls.

The behaviour I need to watch is the zero or garbage reading. The old font path substituted 96. Now UsableDpi decides, and it probably clamps, but I should check that it never yields zero for a font height. A test should show that a skin font's lfHeight matches FontHeightForPoints at SystemDpi under a scaled system DPI. It should also show that enumerating faces leaves no screen DC behind.